The end-to-end tests cannot yet exercise `quarrow run`, especially `--follow-children` with a report folder. They cannot tell which PID the launcher tracks, cannot run real 32-bit shells as children, and cannot find the per-process report files a run leaves behind. These paths need coverage.

The test helper header today declares host_path, library_path and starter_path plus spawn_options, so tests can start host programs through the library or the starter. They have no handle on the quarrow launcher itself. I will add launcher_path, returning the built launcher. I will also add i386_shell_path, which resolves a bash or dash under the unpacked 32-bit shells folder from scripts/install-deps.sh. That lets follow-children tests cross into i386 processes.

Three small parsers keep the tests terse. launched_pid regex-matches the "quarrow run: tracking PID N; report: …" line on stderr and returns 0 when it is absent, so a missing line fails clearly rather than throwing. last_line is there because the launcher now states the ending on its final stderr line. matching_entries regex-matches whole filenames and sorts them. Sorting makes assertions on files like native_memory_<PID>.log in the report folder deterministic. Tests should pin the tracked PID, the last-line outcome, and one report file per tracked process.